When the member removes a contact while the chat is logged out, the contact comes back at the next login: the roster the server sends still holds him, so the contact list shows him again and he never leaves the server's roster. A removal made while logged in should also reach the server straight away. A removed contact should stay removed: out of the list the window shows, out of the store by the time the window hears of the next roster, and off the server. The member should also be able to add the same person back later and have that addition hold.

Today `XChatRecvThread::deleteFriends` takes the contact out of `ContactManager` directly on the calling UI thread, then posts `RemoveBuddy` to the chat thread. The chat thread also writes the contact store as rosters and other commands arrive. So the store has two writers whose order is not fixed. A removal made while logged out hits the store early, and the next login's roster can simply put the contact back. Whether the server ever drops him depends on how the queued `RemoveBuddy` meets the new session, which I still need to check.

I'd rather not add more guarding around the UI-side write. I want the chat thread to be the store's only writer: `deleteFriends` just posts `RemoveBuddy` with the normalised key, and the removal lands in order with the roster and the other commands. The cost is that the UI no longer sees the removal at once. So `ChatSession` keeps its own set of removed keys. `removeContact` fills it, clears the contact's unread mark and hands the removal to the thread, and `contactNames` filters on the set. A later `MSG_XCHAT_BUDDY_ADDED` takes the key out of the set. `StartChatWithUser` on a removed name also takes it out and goes the add route rather than treating him as a present contact, so the addition is queued after the removal. Switching member in `followChatMember` empties the set.

The test should seed alice's roster with bob and carol, log in, log out, remove bob, and log in again. At the moment the window receives `MSG_XCHAT_ROSTER`, the store should hold only carol. To see that moment, `ChatWindowRecorder` needs an `onReceive` callback on the UI thread. Then remove carol while logged in and wait until the store no longer has her. A third login should bring an empty roster, which shows both removals reached the server.